When an account check in the sync preferences is still waiting on the service, closing the preferences window or quitting the app hangs until the request times out. A sign-out while a check is running does not reliably stick either: the same goes for a sign-out made elsewhere. If the check's answer arrives afterwards, it can sign the account back in. Closing or quitting should end a pending check right away. After any sign-out, a late answer must have no effect, and the pane should stop showing that it is verifying. An answer from an older check should never override a newer one.

Today `p_runCheck` puts a `TDCorvaneGetUserDetailsOperation` on `m_queue` and, when it finishes, posts `then(check)` back to the controller through a `QPointer`. The destructor only deletes `m_queue`. Deleting the queue waits for its running operation, so a check stuck on a slow or silent service holds up the window's close, or the quit, until the request times out. Nothing ties an answer to the sign-in state it was asked under. `signOut` and `p_signedOutElsewhere` clear the account, but a check already under way still delivers its result and runs `then`, which can sign the account in again.

I need to reach the running operation from the UI thread so I can cancel it. The operation lives and ends on the queue's thread, so a bare pointer could dangle. I'll share a small holder between the controller and the queued block, with a mutex and the operation pointer. The block clears the pointer under the lock once `performOperation` returns, and cancelling takes the same lock. Cancelling the operation alone would only be noticed at the next poll of its cancelled flag. So the operation's `cancel` should also ask its connection to abort the waiting reply. That means the connection needs a thread-safe way to post the abort onto the reply's own thread, plus a check after the reply is registered so that an earlier cancel is not missed. I'd rather do this than detach or not wait on the queue: the block touches the operation and posts to the controller, and tearing that down mid-flight is worse than ending the request early.

For stale answers I'll keep a counter, `m_checkNumber`. Every new check raises it, and so does every drop. The posted result carries its number and is ignored unless it still matches. This covers a sign-out and also a second sign-in that supersedes the first. A cancelled operation returns without posting anything. That matters for the destructor, which cancels first and then deletes the queue: no answer is queued for an object that is going away.

A new `p_dropCheck` raises the number, cancels the current holder, resets it, and turns off the verifying state if it is on. `signOut` and `p_signedOutElsewhere` call it before clearing the account. Edge cases to handle:
- A cancel can arrive before the connection exists. The operation's cancelled flag then has to stop `send` early.
- A cancel can arrive after the operation has finished. The cleared pointer makes that a no-op.
- The posted lambda runs with `self` as its context object, so it is dropped if the controller is gone.

Tests should pin down several behaviours against a stalling service. Destroying the controller mid-check should return promptly and never run the callback. Signing out mid-check should leave the user signed out and not verifying, even if the service answers later. With two checks in a row, only the second one's answer should apply.